The POSIX filesystem layer has drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. The errno-to-error-code switch packs each `case` and its `return` onto one line. This makes diffs noisy and reviews harder whenever anyone runs the formatter over these files. The files should be brought in line with the formatter's output so that later functional changes show up cleanly. Behaviour must not change at all.

The code works. Only its layout is off. In this file, the `substr` call in `lastComponent`, the `renameat2` call in `renameFile` and the `stat` check in `shortPathName` each run past the line length the formatter enforces. `folderExists` keeps its body on the signature line. The other files have the same problems: `resolvePath` is a one-liner, and `mapErrno` writes each label and its return on a single line. Running the configured formatter would rewrite all of these anyway. It is cleaner to do that now, in a pass that touches nothing else, than to let it leak into an unrelated functional change.

I am applying the formatter's rules rather than hand-wrapping in my own style, so the tool and the source agree and it stops wanting to re-touch these lines. That means continuation lines aligned under the opening parenthesis and function bodies on their own lines. It also means `case` bodies moved below their labels, with stacked fallthrough labels such as `EACCES` through `ETXTBSY` left as they are. The wrap of `renameat2` leaves a lone `0` on its own line, which looks odd. It is still what the tool produces, and fighting it would just bring the churn back. Comments such as the `RENAME_NOREPLACE` note and the `1117` device-error default stay attached to their lines.

Every expression, condition and return value must stay exactly the same. No test should need updating. The existing suite passing unchanged, plus a formatter check reporting no differences on these files, is the confirmation I want. I will still need to look over any other files the formatter touches for the same kind of drift.